Each compressed input file read during conversion creates a new Zstd decompression context and allocates two fresh 1 MiB buffers. With many small files per thread, this per-file setup is repeated work. A converter should set these up once and reuse them for every file it reads.

SequentialFileConverter::Convert currently calls the free function VisitZstdLineBatches for each file. That function creates a ZstdDecompressionContext through ZSTD_createDCtx and allocates its input and output buffers of kBufferSize every time it is called. A converter runs through files one after another, so it can own a compression::ZstdLineReader member that keeps the context and buffers across calls, and Convert can call reader_.Visit with the same batch size and lambda. I prefer a reader object over adding buffer or context parameters to the free function, because the object keeps ownership and lifetime in one place.

The tricky case is a file that fails partway through. It leaves a half-decoded frame inside the context, so Visit resets the session each time before it decodes the next file. The context is also created lazily and checked for failure inside Visit, which keeps that error path the same. Tests should cover one converter reading several files in sequence, including a truncated or corrupt file followed by a good one. The good file should still decode correctly and give the correct line counts. The free function's declaration stays in the header, so whatever still calls it probably needs a look.